Today, every entry page (income, expenses, cross postings and the others) takes the data module, ledger and settings as separate constructor arguments. Each page also holds its own date, description and amount widgets as loose members. This repeats wiring across pages and spreads the entry-row handling around. Pages should be built from one shared page context, and the entry row should be a single reusable piece. Income entry should behave exactly as before.

IncomeEntryWindow currently takes DataModule, Ledger and Settings and passes all three, plus the income kind, to AccountEntryWindow. That base used to derive from EntryPage. It now derives from Page, built from a PageContext, and owns m_posting itself, constructed from m_data and m_ledger. So this constructor narrows to a PageContext and a parent. The date, description and amount used to live as m_date, m_description and m_amount on EntryPage. They now sit behind an entry-row object, m_entry, with date(), description() and amount() accessors. That means every direct touch in this file has to go through m_entry, and I include entry_row.h for the type.

The affected spots are book(), which reads description text, date and amount for postIncome, and pickMember(). pickMember() fills the description with the member's name and, when m_withContribution is checked, sets the amount from MemberContribution. It then focuses the amount field. Behaviour stays the same. Only the access path changes.

The thing to check is that m_entry is already built when buildMemberPick() runs in the constructor and when pickMember fires. A test should pin down three things: picking a member fills the description, the contribution is applied only when the box is checked, and booking passes the same values to postIncome.